When a warning, information message or yes/no question quotes a file or folder name that has accented characters, the name comes out garbled. In the dialog box and on standard error in batch runs, "Données" turns into mojibake. Names should appear exactly as the file system has them. The surrounding fixed message text should keep showing its accented characters correctly too.

Right now ShowWarning, ShowInfo and AskYesNo take a std::string that is taken to be Windows-1252. RunPrompt hands it to ShowOnScreen, which passes it through AnsiToQString. Without a screen, it writes the raw bytes to stderr. A file name is UTF-8 bytes from the file system. Read as Windows-1252 it gets decoded twice, so "é" becomes "Ã©". Meanwhile the fixed texts, which really are Windows-1252, reach stderr as Latin bytes and not UTF-8. One byte string can't carry both encodings, and converting the name to Windows-1252 first would lose characters that Windows-1252 can't hold.

So I'll build the message as a QString. A helper joins the before and after text, decoded as Windows-1252, with the name decoded by FileNameToQString. RunPrompt then takes a QString, the dialog uses it directly, and stderr gets it as UTF-8. The std::string overloads stay as thin wrappers. Because a string literal would match both overloads, I'll add const char* forwarders that treat literals as Windows-1252. PromptRecord keeps text in Windows-1252, so existing tests still compare, and gains a UTF-8 "shown" field. The test should check that "Données" comes through intact in both shown and stderr. It should also check that text holds \xE9, and that plain ShowInfo("caf\xE9") still shows "café". The callers that quote names probably need a look to switch them to the helper.